The terminal and the broker do not agree on how far an update has got. The terminal works out its own percentage from page numbers while the broker shows the engine's, so the two can differ. Standard output also prints a device's verdict as soon as the update ends, even when that verdict is never recorded, for example when it is held at a stop because its record could not be written. A device that said nothing before anything was written is reported as a failed verify. A paused slot shows nothing on the board. The terminal should show what the engine and the record say.

Right now TerminalView is a ControlObserver. Its runStarted takes a kind and a page range, and pageDone takes a page number. The view computes its own percentage in two places: progressLine uses gaugePercent(done - 1, 0, total - 1), clamped at 0 and 100, and the non-interactive path in draw uses gaugePercent(page, m_first, m_last). The engine computes a runPercent too, and the broker publishes the engine's figure. That leaves three formulas that only agree by luck. The checking flag also comes in through a separate setChecking call, and the board keeps its own m_boardPage, which only the board branch of draw sets.

I want the view to show the engine's numbers only. So runStarted and a new progress method will both take the UpdateProgress itself. The view stores the page and runPercent from it and calls a draw() that has no argument. progressLine gets the percent as a parameter, and the tenth-of-the-run lines use m_percent for their step. m_page replaces m_boardPage, so the board and the bar read the same field. The observer just forwards the struct. Since setChecking goes away, checking is set in the same call that starts the run and cannot be out of step with it. I could leave the pageDone signature alone and look the percent up through the engine, but the view would still need to know the run's bounds. Handing it the whole progress record is simpler. The view no longer needs to be a ControlObserver, so it stops being one.

The second problem is when the verdict is printed. updateEnded calls updateFinished straight away, and that writes the verdict line to standard output before the result is recorded. If the record is waiting for room, or is held at the stop, standard output claims a verdict that no report contains. So I will keep the report in the Line as an optional and print it in sayUpdateEnded. That runs from verdict() and from retrying(), the points where the engine has moved past the record. heldAtStop clears the pending report and says plainly that the verdict was not recorded. It also marks the board line Failed, so the operator knows to test the board again.

updateFinished also needs to handle silentBeforeWrite. A device that went quiet before anything was written did not fail a verify. Per device it gets noDataText. On the plain path the verify-failed error is skipped, because the silence was already reported when it happened. stateChanged gets a board line for Paused. The other states already have words from their own events.

Edge cases to watch. Before any page, m_page is first - 1 and done is 0, so the interactive bar must still draw at the start and the plain path must print nothing. With the percent now passed in, the 100% end depends on the engine reporting it. I should check that runAt-style values reach 100 at the last page. Calling sayUpdateEnded twice must be harmless, which is why it exchanges the optional out. The broker side is moving to stateChanged with de-duplication in the same effort, and that belongs to another file.

For tests, progressLineFits and the board and pace tests need to build UpdateProgress values. A helper that computes runPercent the way the engine does will do this. The tests should pin down three things. First, a verdict appears on standard output only after it is recorded. Second, a held verdict prints the "not recorded" line. Third, a silent-before-write report never prints verify-failed.